Setting the meter's clock copies the computer's local time, so meters in different zones, or meters set before and after a daylight-saving change, disagree. The meter should be set from the computer's UTC clock unless the operator deliberately chooses local time. The event log should record which zone was used and how far the meter's clock stood from the computer's before and after it was set.

Today both BTSetDandTPCClick and BTSetTimeClick read seams_.clock.Now(), the computer's plain local clock, and send that reading straight to the meter. Nothing in the event log says that the clock was set, from which zone, or how far off the meter was. I mean to read from settingClock_ instead. It wraps the same seams clock and gives UTC unless the operator has chosen local time, and its ZoneName() names the zone in the log line. In BTSetDandTPCClick I keep the single Now() reading, so the clock and date commands still describe one instant. The alternate path must take that same reading too.

Before sending, I log clockOffsets_.Describe("before setting the clock"). After sending, I call LogNext("after setting the clock"). The offset after setting cannot be known until the meter next reports its time, so LogNext has to wait for that report rather than logging immediately. Other places that read seams_.clock, such as HandleLine's chain_.Accept, ParseReply and the host label, should move to settingClock_ as well, so that exports agree with the clock the meter was set from. The button tests need to pin down the UTC reading. With a fixed clock at 2026-12-08 16:02:03 UTC, the meter should receive "$CLK 160203", "$DAT 120826", "$SDT 120826" and "$SCK 160203".